Right now every parse runs its input through the stack recogniser before its first step. Cheap parses that would succeed or fail within a few steps pay for that screen anyway. The screen should only run for parses still searching after a few steps. Callers also need a way to set how many steps, including zero, so they can screen up front.

Today, when ParseLimits::screen is set and recogniseAfter is not negative, the parse screens the input with the stack recogniser before doing any search, so rejected input ends with zero steps. That contradicts the stated idea that cheap parses never pay for the expensive checks. I'll add a screenAfter field, defaulting to 64, so the search pauses there, or at recogniseAfter when that is fewer, runs the screen, and then either rejects or carries on from where it paused without restarting. Pausing the search instead of restarting keeps the steps already spent. The pause point has to be counted against the shared budget like any other step.

Edge cases: screenAfter of 0 must reproduce the old behaviour exactly, with rejection at steps == 0. The screen must never fire when recogniseAfter is negative. If recogniseAfter is lower, the screen runs at that point. The Limits test and the benchmark assume zero steps on a screened reject, so they need updating. The Limits test should check that the default rejects at exactly screenAfter steps and that 0 rejects at zero. The differential test should pass screenAfter 0, so the screen is checked on every input, short ones included. The comments at the top of the file and the benchmark description need to match.